When the system asks the editor to end, for example at logout or shutdown, unsaved work can be lost, because a clean end deletes the editor's recovery copies. Instead, the editor should end at once and keep its latest unsaved changes so the next start offers them. It should only ask the user when that copy cannot be made.

Right now EditorRecovery::endSession removes the folder's own copies whenever a folder exists. That fits an end the user chose, but on a system end request nobody is there to answer a save prompt. The latest edits since the last autosave would be lost, and so would the copy itself. I want a keepForNextStart step that first writes the copy now through autosave->writeNow. It should return true when there is nothing to keep, meaning the document is not modified, and false when autosave is off or the write fails. A kept flag then stops endSession from deleting the copy. I prefer this to making endSession always keep the copy, because a normal clean exit should still tidy up.

The header needs the new method, the flag, and a comment saying that a false result means the unsaved work lives only in this process. The caller in Editor finishes any test run and calls keepForNextStart. If that succeeds it quits, and otherwise it falls back to the usual documents exit prompt. A test should pin down four things: a modified document with a successful write keeps the copy past endSession, an unmodified document quits and its copies go, a failed write returns false, and the plain endSession path still removes the copies.